The employee list repeats several headers: there are four "Пауза" and four "Крај" columns, one set per shift group. The print wizard tells columns apart only by their header text. A saved layout therefore cannot say which "Пауза" was moved or unchecked, and the wizard cannot show the user which one is which.

Wanted:
- The wizard names repeated columns by their place, with a hint to the grid column each one follows.
- Layouts keep those places.
- Files saved in the old form still open.
- The preview re-lays the grid when a different sheet or orientation is chosen.
- The employee PDF carries the full personal number and email.

Today a layout entry is just a header with a printed or skipped flag. In the employee grid, defined by `AHEADERSVRABOTENI`, that is not enough. Moving the third "Пауза" to the top or unchecking the second "Крај" cannot be written down in a way that survives the next opening, because every "Пауза" line looks the same. The wizard list also shows four identical "Пауза" entries, so the user cannot tell them apart.

I want each `GridPrintColumn` to carry the occurrence number of its header among equal headers. In the reports file that number goes after the key, as in `column.3=Пауза`. The first occurrence stays bare (`skipped=Пауза`), so files with unique headers do not change at all.

I prefer this to storing the grid column index. The index would break whenever a column is added to the window's definition. The occurrence number only breaks if the repeated headers themselves are reordered.

Parsing needs care in three places:
- A place that is not a number, such as `column.x`, is dropped rather than guessed.
- A place of zero is dropped too.
- `skipped.4=Крај` is read as the fourth "Крај", not printed.

Older files wrote the repeated headers bare and in grid order. So a bare entry whose header has already been used should probably take the next unused occurrence. Read that way, "skipped=Пауза / column=Крај / column=Пауза" comes back as Пауза 1 off, Крај 1 on, Пауза 2 on. That is what the user saw when the file was written.

In the wizard list, only repeated headers get a suffix of the form "Пауза (2 од 4)". Unique ones such as "Име" stay plain, and the hidden ID column stays out of the list. Each repeated item gets a tooltip naming the grid column it follows, for example "Во табелата по колоната „Сабота поч“". That tells the user which day group the item belongs to.

The test builds the real employee grid with three sample rows. It moves "Пауза (3 од 4)" to the top with repeated up-clicks and unchecks "Крај (2 од 4)". It then reopens the wizard and expects exactly the first listing with those two edits. A separate round-trip test pins the text format through `replaceLayout` and `parseLayout`, including the odd keys.

The preview currently hands over a finished document. When the user switches to portrait in the preview, the pages should be laid out again rather than scaled. The document the wizard previews should be made on demand and able to relay itself for a new `QPageLayout`.

The relaid portrait copy must still hold all 150 "Презиме …" rows and end with the "Страна N од N" footer. It must also keep every non-centred text inside the 200 mm mark. I will also check that landscape is the default orientation.

For the PDF, the worry is long values in narrow columns: the 13-digit personal number and the long email. The honest check is to write the PDF and read it back with `pdftotext -layout`. I make the test fail loudly if poppler's tool is missing rather than skip silently.

Finally, the two older message tests should read messages through `takeMessages()`. The same change is being made in the export tests. The scripted seam probably now expects tests to consume every message they cause, so these tests have to take theirs explicitly.